The HTTP client tool reads raw POSIX stat results and mode macros when it checks the POST data input file. It should use the project's portable file-information layer, as the other tools and the static content code are moving to. The goal is to keep this platform-specific detail out of the tools. The tool's messages and behaviour should not change.

Right now http_client_new checks the POST method in three steps. It calls file_status into a struct stat, tests S_ISREG on st_mode before the fopen with "rbe", and takes post_len from st_size. That ties the client to the layout of struct stat. The platform layer now offers a fileInfo record carrying a kind (PATH_FILE, PATH_FOLDER, PATH_OTHER) and a size as long long, filled through file_info. Switching to it keeps all three client_fail messages exactly as they are.

To make the switch I include platform/files.h, replace the struct with fileInfo, and compare info.kind against PATH_FILE. That comparison preserves the current rule that a folder, FIFO or device is refused. The tarball tool and the database relay get the same treatment. A test should pin down three cases. A missing file gives the stat message. A directory gives the fopen message. A regular file sets post_len to its exact byte size.